When another program holds the right to rewrite the settings file and never finishes (a hung save), loading settings still reads the file as it stands, while a save in the same situation already gives up after a bounded wait. Loading should behave the same way: wait a bounded time, then fail and report plainly that the file is busy, leaving the file untouched. A caller needs to tell "busy" apart from other load failures. Tests must not hang long when they meet such a holder.

Today the fixture's load() hands a Recovery pointer straight to openWholeSettings and reads the records if a file comes back. In the hung-holder case the test expects load() to return the old records, so loading ignores a holder that a save respects. That is inconsistent. While someone else may be in the middle of rewriting, the bytes are probably not trustworthy, and loading opens the file ReadWriteOpenAlways, so it should not act on them either. The caller also cannot learn why an open failed, only that it did.

I want openWholeSettings to report a single outcome that carries both the recovery it performed and a problem code, with Busy for the bounded wait running out. One outcome record is better than adding yet another out-pointer next to Recovery, and it leaves room for more problem kinds. In the fixture I keep load()'s optional Recovery pointer and add an optional problem pointer, filling both from that outcome. Existing tests that only care about recovery keep working unchanged. The fixture's Win32FileSystem gets a short wait of 1000, probably milliseconds, so meeting a holder does not stall the run. The production default still needs a look.

The test should pin down that a load against a holder returns nothing and reports Busy, that the save still fails, and that the raw file stays byte-identical afterwards. The panel test's unwritable-file helper also changes to lock the path it is given, through its Unix path, rather than a fixed system32 location. It skips when that path cannot be mapped or chattr fails.